The print-layout tests open a print preview in a hidden window for each paper, but they only close that window and free the preview at the end of the happy path. If an assertion fails partway, for example when the preview cannot be built or a page cannot be drawn, the preview leaks and its window stays open for the next paper and the next test. Failures then cascade and become hard to read. I want every path out of these tests, including a failed assertion, to close the preview window and free what it owns. The two tests should also set the preview up the same way.

Two tests set up the preview the same way, by hand. ReportPrintsThePagesThePreviewShowsOnEveryPaper and EveryWordPrintsInsideThePageAsThePreviewShowsIt both build a wxPrintDialogData from DialogData(paper) and create a wxPrintPreview with two ReportPrintout objects. Each then checks IsOk with ASSERT_TRUE, wraps the preview in a wxPreviewFrame under GuiTest::HiddenFrame(), and calls Initialize. After that they render page 1, read GetMaxPage, and cast GetPrintout to ReportPrintout. Cleanup is a frame->Close(true) followed by GuiTest::Yield() at the end. Because ASSERT_* returns from the test body, any fatal failure skips that cleanup. If IsOk fails, the preview and both printouts leak. If a later fatal assertion fires, the frame stays alive while later tests run.

I want the cleanup tied to scope, so I'll put it in a small RAII holder inside the anonymous namespace. It will own the dialog data, the preview, the frame and the shown printout, plus the page count read after the first render. Its destructor has to respect who owns what. Once a frame exists, the frame owns the preview, so Close(true) is enough. Before that, nothing owns the preview, so it must be deleted directly, and the preview in turn owns its printouts. After either path I call Yield so the close is actually processed before the next paper. The dialog data is a member declared before the pointers, so it is built before the preview takes its address and is still alive while the destructor body runs. I could have used a wrapper with a custom deleter, or left the code inline and added extra closes on each failure path. A single struct also removes the duplicated setup, which is the bigger gain.

One behaviour changes. The first RenderPage(1) used to be a non-fatal EXPECT. It now feeds IsOk, which the tests ASSERT on. Without a rendered first page, GetMaxPage isn't the real range and nothing after it is meaningful, so stopping there is better. In the constructor, I return early when the preview is not ok, which leaves the frame null. The destructor then takes the delete path and IsOk reports false.

In the first test, printing must happen after the preview is gone, as it is today. So I scope the window in a block and copy the page count into previewPages, which is still needed afterwards. The Drew check on the last row line also moves inside that block. It already ran before the close, so its order relative to the close stays the same. In the second test, window.shown is passed to the print helper while the window is alive. The window now lives until the end of the loop iteration, so the size and area comparisons run with the frame still open. Those comparisons only read the collected vectors, so that ordering should not matter.

One edge case is the page loop {1, 2, previewPages} in the first test. If the report has one or two pages, it renders the same page twice, just as before. I leave that alone.

The existing assertions should keep passing unchanged. What is worth pinning down is that a failed preview no longer leaves a window open. A check that the count of top-level windows is the same after each paper as before it would catch a regression. I'd probably add that only if the GUI test helpers make it cheap.